When a stage starts, the game needs to get a play ticket from the lobby's billete.php and keep it with the replay. Today nothing reads that ticket out of the lobby's reply. The lobby verifies an uploaded record only when its replay is a fresh start carrying its player's ticket, so without this no record can be verified.

The records code can already build upload queries and read refusal markers from the lobby's reply. It has nothing for billete.php's reply, which the header documents as "OK&&" followed by 32 hexadecimal characters, then "#FFIINN". I'm adding a reader that finds "OK&&", requires at least 33 more characters, and requires a '#' right after the 32nd. It then takes those 32 characters and keeps them only if replay::IsTicket accepts them. Otherwise it returns an empty string, so the caller can treat "no ticket" as an ordinary outcome and go on offline. I reuse IsTicket instead of checking hex a second time here, which means this file must include the replay header.

The edge cases to cover are a refusal like *ERR4*, a ticket one character short, upper-case hex (IsTicket takes lower case only), a missing '#', an HTML page that contains "OK&&" but only a closing tag after it, and an empty reply. The test should check that each of these gives an empty string and that the well-formed reply gives back its exact ticket.